Writing a picture that differs little from the last one of the same size costs as much as writing a fresh one, although most rows are unchanged. Each write should reuse that earlier work, yet produce exactly the bytes a first picture would.

Today RowDeflate builds its token stream one row at a time. It keeps the previous row in last_, so an equal row can be compared and its tokens copied again by repeat() from repeated_. It folds each row's checksum into adler_ and remembers it in lastAdler_. Nothing lets the caller hand over tokens it already holds. I want a reuse(tokens, checksum) call that appends a row's kept tokens and combines its checksum through withRow, just as encoding the row would. After a reused row, the previous row's bytes in this encoder are no longer a valid reference, so reuse clears last_ and repeated_. An above(row) call then lets the caller name the real row above, probably the kept row from the last picture, and it also drops any run in progress.

The caller probably needs a per-size cache kept per thread, and it should be invalidated by opacity or other changes. Each reused row must produce the same tokens and checksum as a fresh encode. That matters most at a run of equal rows broken in the middle, at the first and last rows, and when a picture of another size comes in between. The test should write each picture twice, once on a new thread that has no cache, and require identical bytes.